The gamepad layer always looks for the player's controller mappings (gamecontrollerdb.txt) in the current directory, and the gamepad settings come from there too. Both should come from the player's folder, so that custom pad mappings are found however the game is launched.

Today the SdlGamepads constructor takes only the settings and fetches its own mappings path by calling GamepadMappingsFile(). That function returns a bare "gamecontrollerdb.txt", so it resolves against whatever the working directory is. The gamepad settings are read from kSettingsFile in the current directory as well. Now GamepadMappingsFile and ReadGamepadSettings take a Folders and build their paths from its player folder. That means the constructor can no longer produce the path on its own. I could pass the Folders into SdlGamepads, but the SDL layer only needs a file name. So the caller passes the resolved path as a string, and the class stays unaware of folder layout.

The rest of the constructor stays as it is. It still checks is_regular_file with an error_code, so a missing file or a folder that cannot be read is simply skipped. SdlHost::Create has to receive the Folders and pass both the settings and the path. The header comment and its signature should be updated to match. The constructor now has two parameters, and the explicit keyword can go. The tests should write the mappings file under GamepadMappingsFile(Folders{}) and pass that same path. That way they confirm that a mapping placed there actually drives a virtual pad.